The collision code and the race code depend on each other. The host's collision step takes no arguments and fetches the player table, the gate and tree tables and its callbacks from the race's globals and helpers. The race in turn includes the collision/referee headers for its gate and tree types. Because of this tangle, the collision step can't be built or tested without the whole race, and it can't run on any table except the global one. I want the collision module to work only on the tables and callbacks it is given. The race should drive the host's referee step and the gate-side recording itself.

Today this file builds a send bundle for the referee with four callbacks: UpdateMyGoal, NextTor, SetPosition and GatePass. It also builds a world view from GateTable, TreeTable, GateOrder and a pointer to GoalPos. The collision module's parameterless DetectCollisions calls back into RefereeSends() and RefereeWorld() and passes them on with spiel::PlayerTable. RecordGateSides goes through cars::UpdateGateSides. So the cars code reaches into race/spiel.h, and the race reaches into cars/referee.h for TGateRec and TTreeRec. The likely cause of all this is that the gate and tree record types live in the collision namespace. They really belong to the track.

I'll move the gate and tree types and counts to track:: and change the tables and the GateCount bound in UpdateGoalPos to match. Then I'll have DetectCollisions take the player table, a world of gates and trees only, and a sends struct with just GatePass and SetPosition, and UpdateGateSides take the player table and the gates. A new RefereeStep here wires GatePass and u_multiplayer::SendSetPosition and calls DetectCollisions on PlayerTable with {GateTable, TreeTable}. UpdateMyGoal and NextTor leave the bundle because GatePass decides whether a crossing counts and tells the players itself. For the same reason, GateOrder and GoalPos leave the world view: the gate rule stays in race code. I could keep the zero-argument entry point and only trim the callbacks, but then the collision module would still include race/spiel.h, and the cycle would remain.

The direct assignment of GatePass and SendSetPosition into std::function only works if their signatures match bool(int,int) and void(D3DVECTOR,uint8_t,uint32_t). That needs a check. The static_assert in the header should now compare against track::GateCount. I also need to check every caller of the old DetectCollisions() and cars::UpdateGateSides. Tests should run DetectCollisions on a synthetic table with recording callbacks. A crossing should report the record index and gate to GatePass. An obstacle hit should stop and push back record 0, while any other record goes back to SafePos and gets SetPosition with stop 1. Records with Id 0 after index 0 should be skipped, and unset callbacks should be ignored.